When a user types into a cell of an editable report grid and the editor is still open, the program does not see that text. A button handler that reads the cell gets the old value. Inserting or deleting rows, deleting the selected rows, or starting an edit in another cell can drop the typed text or leave it in the wrong place. Whatever the program does next with the grid, it should find the text in the open editor as that cell's text. Closing the window with the close box should still discard the edit along with the window.

Every public operation on rg_ChaoJiLieBiaoKuang except SetColumnsText reads NativeWindow() and forwards to it. That covers column count, adding, sizing and deleting columns, row count, inserting and deleting rows, deleting selected rows, reading and writing cell text, and selecting rows. None of these looks at an editor that is still open on a cell. So the grid's view of its cells trails what the user sees. A button click whose handler calls GetCellText gets the pre-edit value, because nothing has ended the edit yet. A row inserted or deleted above the edited one can leave the pending text tied to a stale position.

The rule I want is that an open edit counts as the user's final word on that cell. It should be committed before the grid is used for anything. Handling this in each caller, such as the button handler or the row operations, would push the rule out to every program that uses the grid. Catching particular events, like focus loss or clicks, misses cases such as code that changes rows while the editor is open. The simplest complete fix is inside the control. I'll add a private Grid() accessor that fetches the native window, calls CommitCellEdit() on it if it exists, and returns it. Every operation then goes through Grid() in place of NativeWindow(). The operations are all still guarded on a null window, so a grid without a native window keeps returning 0, -1, false or an empty string as before.

Grid() has to be const because the getters are const. Committing is logically consistent with that: it makes visible state the grid already displays. The commit itself happens on the native window, which is reached through a pointer, so const-ness allows it. OnNativeCreated calls AddColumn, which now commits first. That is harmless because there is no edit yet. The two wrappers I'm not routing through Grid() are GetFirstSelectedRow and the column-text setter. GetFirstSelectedRow's body stays as it is for now and probably deserves a look. Order matters for InsertRow and DeleteRow: committing before the structural change writes the text to the cell the user was actually editing.

The backends need a CommitCellEdit on the native window. The headless window gets an optional pending edit (row, column, text), which CommitCellEdit writes through SetCellText and then clears. The contract driver gains BeginCellEdit, which opens an editor, types text and leaves it open. The headless driver commits any earlier edit before starting a new one. EditCell becomes BeginCellEdit followed by a commit, standing in for Return, and SelectRows also commits first. The wx driver opens the editor with EditItem and sets the GTK entry's text. Its range check calls GetRowCount and GetColumnCount, which now commit. That is fine, since it happens before the new editor opens, which is what the user's clicks would do anyway. The wx peer's CommitCellEdit still needs checking to confirm that it ends an active wxDataViewCtrl edit and keeps the value.

The edge case to keep is the close box. Closing the window takes the editor and its uncommitted text with it. Nothing should commit during teardown, and a re-created window should start with no rows.

The test should open an edit on cell (1,1) over an older value and then try each follow-up in turn. The follow-ups are: a click on a button whose handler reads the cell, a row inserted at 0 (the cell is then at row 2), row 0 deleted, row 0 selected and the selected rows deleted (the cell is then at row 0 in both cases), and another cell's edit begun. Each time the edited cell must read back the typed text. A separate case checks that the close box discards the edit and that the re-created window has zero rows.